Saving the menu should be all-or-nothing. Today only the menu file itself is replaced in one step. The scripts and the right-click menu registration probably get written separately, so a crash or a full disk part-way through can leave them out of step with the menu. When the window closes, a failed save is ignored and the program still ends as if it had succeeded. Also, a menu file that could not be read may be overwritten by the next save.

The wanted behaviour:
- The menu file, the scripts and the registration change together, or none of them changes.
- A failed save explains what happened and keeps the window open.
- Closing without saving after a failed save ends with a failure exit code.
- A save never overwrites a file the program could not read.

Right now this header declares `SaveMenus`. It rebuilds the batch group slots, then writes the menu file or deletes it when Menus is empty, and returns false if the write failed. `QueryUnload` calls `SaveMenus(u"")`, ignores the result and calls `app::EndProgram(0)`. The file write is atomic on its own. But it is only one piece of the save, so the guarantee in the header comment covers only that file.

I want one save unit that gathers everything a save produces and commits it as a whole: the menu text, the scripts and the registration. It also has to refuse to write over a file the full load could not read, and report failures through the commit layer. For that, the unit needs the menu file's contents as a string rather than having `WriteMenuFile` write them straight to disk. So I'm adding `MenuFileText`, which returns exactly what `WriteMenuFile` writes, with the batch slots rebuilt first, and moving `SaveMenus` into the save unit.

Keeping `SaveMenus` here and chaining separate writes would still leave a window where one file is committed and the others are not. `WriteMenuFile` and the read functions stay where they are. The `ReadMenuFileForRequest` comment changes because the separate reader class in the implementation file is going away in favour of `ReadMenuFile`'s one-pass reader.

Callers of `SaveMenus`, `QueryUnload` among them, need the new include and should act on the result. A failed save keeps the window open, and choosing No afterwards exits with 1 when the last save failed. The empty-menu case needs care: `WriteMenuFile` deletes the file there, and the save unit has to carry that deletion too.

Tests should pin down several things:
- `MenuFileText` matches what `WriteMenuFile` writes, including the rebuilt batch slots.
- A save over an unreadable file changes nothing.
- A failure before commit leaves the previous menu and registration in place.
- The exit code after a failed save is 1.